When a show is returned with media URLs, the photo and scene media are rewritten by hand-written logic that only covers some fields. Any other media field in a show is returned as a raw value. Every media field should be turned into a URL consistently, so clients always receive usable links.

Right now showWithMediaUrls copies the show and then does one of two things with PHOTO: it erases it when withPhoto is false, or maps it through mediaUrl. After that it walks the SCENES array and runs each scene through pageScene. The set of media fields is therefore hard-coded in this function. It probably duplicates, and can drift from, whatever the rest of the code treats as media. I want one shared definition of where media lives in a show, held in the media_fields header, and a forEachMediaField helper that visits every such value. showWithMediaUrls then only has to say "map each one through mediaUrl".

The photo opt-out still has to come first: erasing PHOTO before the visit means an erased photo is never rewritten. Non-object input still returns unchanged. I need to check that pageScene does no more than URL rewriting, because after this change scenes are no longer run through it. I also need the visitor to handle a missing SCENES key, or one that is not an array. Tests should cover four things: photo present with withPhoto true, photo absent when withPhoto is false, scene media turned into URLs, and shows with no media fields left untouched.